The sources no longer match the project's formatter. Running it over the tree rewrites many files: long calls and initializers wrap differently, aligned trailing comments on macro blocks drift, one-line function bodies get expanded, and some include blocks are ordered differently. Because of this, any formatting check fails, and every unrelated edit picks up noise from reformatting, which makes review harder. The tree should be brought in line with the formatter's current output across all affected sources, headers, sample plugins and tests. Nothing should change in behaviour or the build.

In this IPC file the code works, but several statements are wrapped in a way the formatter no longer produces. The boolean chain in MeansLinkGone breaks after not_connected/shut_down and puts bad_descriptor and eof on a line of their own. The async_receive call in StartIpcReceive keeps its arguments lined up after the opening parenthesis. The _IoctlParmsIn aggregate in RouteIpcPacket sits on one line that is too long. The IpcSocket.send call in StartIpcSend breaks right after the parenthesis even though the buffer argument fits beside it. With a column limit that is probably 120, the formatter packs these the other way. It fills the condition lines up to the limit. It moves the async_receive arguments to a continuation indent. It breaks the initializer after its brace. It keeps the send buffer on the first line and aligns MSG_NOSIGNAL under it.

I could hand-edit only the files that reviewers complain about, or loosen the style so the current layout passes. Both leave the tree in an in-between state. It is better to let the formatter rewrite everything in one pass and change no tokens. The other files show the same pattern. Trailing comments on the RESULT_, EVENT_ and TYPE_ macros get re-aligned. The sample plugin's Unload, Open and Close get expanded bodies. Long LogPrintf, loop and AddProbe calls get rewrapped. The boost/filesystem and gtest includes are merged into the sorted angle-bracket block. That last point needs some care. Reordering includes can matter if a header depends on what came before it, so I need to confirm that each moved include still compiles where it now sits.

Nothing here should change semantics. The error list in MeansLinkGone stays the same six codes. The receive still passes the same buffer, flags and handler. The ioctl packet still carries length and the packet pointer. The send still uses MSG_NOSIGNAL. I need to make sure the lambda bodies and the would_block handling come out exactly as they were apart from whitespace.

For checking, the formatter in dry-run mode with errors on should report no files. A full build should show that the include reordering broke nothing. The existing tests, including the sample plugin tests, should run unchanged. Comparing the token streams before and after, ignoring whitespace, would also show that nothing but layout moved.